Cash figures for the session report and the closing can disagree with the database when another station books a sale at the same moment. The amounts and counts come from separate reads, so a sale that arrives midway through can be counted in one figure and missed in another. Both the pre-report and the closing should work from one consistent state of the data. A closing should also store exactly what it counted. Closing a session that another station has already closed should give a clear message and change nothing. Otherwise totals, the over/short amount and stock movements can be wrong.

As far as I can tell, both `CashClosing::Calculate` and the closing path build `ClosingFigures` from a series of separate queries: cash sales amount (`VentasEf`), cash sales count (`NVentasEf`) and the rest, before `SobFal` is derived. Nothing probably ties those reads together. Another station can insert a `Ventas` row between the amount query and the count query. The result is a count that does not match the amount, and an over/short that is off by the new sale. For the closing this is worse, because the inconsistent figures are then stored in `Caja` and the session is marked closed.

The two paths need different guarantees. The pre-report only reads, so a read transaction is enough. In SQLite a plain `BEGIN` takes its snapshot at the first read and keeps it, so later sales land but are not half counted. That is what the `beginRead` helper in the data module provides, with a savepoint when already nested. The closing must store figures that agree with the rows at the moment it closes. A snapshot alone would let a sale slip in after the count and before the store. So the closing takes the write lock up front and runs read, compute and store in one transaction. The other station then gets a "locked" error and has to retry. A single large query would also remove the gap, but it would be a big rewrite of the figure logic. Retrying on a mismatch is fragile. Locking fits the transaction machinery that already exists.

There is also a second-closing case. `Store` already throws `DatabaseError` when the session is no longer open. `Close` should turn that into the message "La CAJA %1 ya no esta abierta; no se guardo el cierre" and leave `Saldo` and product `Egreso` untouched. The transaction depth must return to 0 on every path, including the error path and a failed insert from the other connection. Related to this, the closing should compare the count against the `CInicial` stored in `Caja`, not the balance cached at login, since another station may have topped the session up. That is covered in the window tests.

To test the race deterministically I need a way to act in the middle of the reads. I plan to let `Close` and `Calculate` accept an optional callback that is called at numbered positions. At position 2, `VentasEf` has been read and `NVentasEf` has not yet. A second connection to the same database file performs the insert at that point.

The test runs the scenario as a data-driven pair, pre-report and closing, with one cash sale of 30 on a session opened with 100 and a count of 130. In both rows the figures must be 30, 1 and 0 over/short. For the pre-report, the other station's insert succeeds (an empty error string) and the table ends up with two sales. For the closing, the insert fails with "locked", only one sale exists, and the stored `VentasEf`, `NVentasEf` and `Estado` are 30, 1 and 0. In both rows the transaction depth must be 0 at the end.